The lyrics index cannot yet be shared by several threads. Its case-insensitive lookup builds its table on first use with no guard, so parallel lookups, such as reading many songs' opening lines at once, would race. Readers also reach files by rebuilding full paths when they could work inside the music data folder opened once. A lookup of a plain ASCII name also pays to convert every non-ASCII name in the folder. Lookups should be safe to run concurrently, should be able to read files through the already opened folder, and should do only the folding they need.

Today the constructor lists MusicDatas with ListFolder into names_. CaseInsensitiveMatch fills the mutable folded_ map the first time it is needed and then sets foldedBuilt_. Two const lookups running together could both see foldedBuilt_ false and write the same map. AddFolded also runs Utf8ToCp932 and SystemName on every listed name, even when the name being looked up is pure ASCII.

I could lock a mutex around every lookup, but after the first build the table is only read. A std::once_flag per table makes the build happen once, and later reads need no lock. Building everything eagerly in the constructor would charge every command for folding, even when all matches are exact. So I keep the build lazy and split it in two: ASCII names go in one table and the rest in another. That split is valid only because no code page 932 character outside ASCII folds to ASCII. A test should check that across every single byte and every double-byte character, so the two kinds can never match each other. ASCII names can skip the conversion, since their code page 932 form is the name itself. Add still must not run while lookups do. I need to check how Add feeds whichever tables are already built.

The index should also keep MusicDatas open as a DirHandle, listed in the constructor. It can then expose that handle, its path, and an ExistingName that returns the listed name, so a caller can read relative to the folder. That needs an OpeningLineIn in the lyrics files code and a DirHandle read of a file's start. Tests should pin that OpeningLineIn agrees with OpeningLine across the line lengths near the read size, that it gives an empty line for a missing file, and that links, fifos and folders are refused.